When a volunteer cancels an exchange that carried a levy, only the exchange itself is reversed. The levy that went to the association account stays there, so the credited member is out of pocket. The association account also keeps a movement in its counts and volume. Cancelling should put all three accounts back where they were: balances, debit and credit counts, and volumes, both in the data file and in the balances file. Restoring a cancelled row should still record a plain exchange. This matters because a cancellation is meant to undo a mistake completely.

Today `enregistre_annulation` copies the exchange, blanks `prélèvement_validé`, and sets `sans_prélèvement`. It then asks `lignes_échange` for the reverse pair and posts it. After that it winds back the figures of each posted account: it takes one off each counter and takes the amount off the volume twice. That amount is read once from `lignes->front()`. Because the levy is never considered, the association account keeps what it received and the member credited by the exchange never gets it back.

The levy amount cannot be recomputed from the current settings. The rate may have changed since the exchange was recorded, and the grid row does not carry the levy either. So the recorded lines have to be the source. The levy is recorded right after the exchange's pair, as a debit/credit pair of its own. That gives two steps. First I need a way to go from a grid row to its ledger index. Then I need to read the levy from the pair that follows.

For the first step I will add `ligne_montrée`. It walks the ledger from the newest line back and keeps only lines whose description matches column 2. For those it compares the first 14 fields from `compose_ligne_écriture` with the row's cells, skipping columns 6 and 7, because account names may have been renamed since. It returns the newest line that matches, or 0 when the ledger no longer holds it, for instance after a restore. I need `grilles_comptes.h` for the composer. It also returns 0 for a grid of fewer than 14 columns or a row outside the data rows.

For the second step, `prélèvement_de_l_échange` finds the debit line of the pair: the line itself when its sens is "1", otherwise the one before. It checks that the pair is consistent: the credit mirrors the debit's account and partner and has the same amount. Then it checks that the next two lines are a mirrored pair where the credited member pays and an account from `premier_compte_asso` upwards receives. The debit line's description must start with "~ " and end with "% sur " followed by the exchange's description. Any missing line or mismatch yields no levy. That covers the last exchange in the ledger and an unrelated pair that happens to follow.

`enregistre_annulation` gains an optional levy parameter. When it is given and the call is not a restore, it appends a debit on the receiving association account and a credit on the member. Both carry `préfixe_annulation` before the original description and use the cancellation's date. They go into the same `poste_lignes` call, so everything stays all-or-nothing. The wind-back loop must use each movement's own `m.montant` instead of the front amount. Otherwise the association account and the member would lose the exchange amount from their volume instead of the levy amount. The `rétablit` branch is left as it is, so a restore stays an ordinary exchange without a levy. The header comment needs to say the levy is given back. The double-click handler probably has to call both new functions and pass the result; I still need to check that caller.

A test should record an exchange with its levy, cancel it by double-click, close the window, and reread the file from disk. Both members and the association account must be back at their earlier balances, counts and volumes, and the balances file must agree. The test helper for rereading the saved data file belongs alongside that test.